A damaged ledger is checked before the login window appears, so the member waits for the whole check before they can even type a name. I want the check to run while the login is open. The offer to restore a damaged ledger from its backup should come after the member logs in and before the working area is placed. If the ledger is replaced by its backup, the member logs in again on that ledger. If the damage is in the members' table, so the account cannot be looked up, the offer should come at that point and the login should continue on the restored ledger. These cases need tests.

Today `main` runs `LedgerRecovery::CheckAtStart` before the main window is shown. The whole check of the ledger file therefore finishes before `TfrmMain::FormShow` opens the login. `FormShow` runs the login exactly once in a scoped block and then builds `frmPanel`. A large ledger makes this noticeable, which is probably why the benchmark ledger generator now takes a record count so sizes can be compared. So the plan is to start the check in `main` with `StartCheck`, let it run while the login is modal, and collect the result with `AwaitCheck` once the login is done.

There are two places to wait for the check. The first is `FormShow`. I pull the login out into `RunLogin`, which returns `LoginOK`. After a successful login, `AwaitCheck` decides whether the ledger was replaced. If it was, the member logs in again, because the backup may not know that member or that password, and the loop repeats. If the login was left without logging in, there is nothing to wait for, and `main` ends the still-running check with `EndCheck` before `BackupAtEnd`.

The second place is `TfrmLogin::sbOKClick`. If the `bPerson` lookup throws `EDatabaseError`, the members' table itself may be the damage the check is about to report. Rethrowing would just show a database error. Instead I await the check there, and if a backup replaced the ledger, I run the same lookup again. When the check has nothing to offer, the original error is rethrown unchanged.

For the main window's tests I need a damaged ledger that still opens. My helper builds a ledger with `NewLedger` and writes a backup with `LedgerBackup::Write` at `FLedger->Now()`. It then deletes `dmMain` and scribbles over 4096 bytes of the database file at a given offset, with a negative offset counted from the end. Finally it recreates `dmMain` and calls `StartCheck` the way `main` does. The last page is a good target because the login does not read it, so the login succeeds and only the check notices. Damaging offset 4096, the second page, hits the members' table and breaks the lookup. This test file also drops its local `ReadAll` in favour of the shared file helpers, which is probably where `Scribble` comes from; that still needs a look. I also tidy the include order and a couple of reflowed lines while I'm in there.

The tests should pin down three things. In the first, with the last page damaged and the restore declined, no message box is up while the login shows. After logging in, `frmPanel` exists and there are exactly two boxes, the first a Confirm whose text contains "检查发现账本文件". In the second, with the restore accepted, a timer answers each modal login. It asserts `frmPanel` does not exist yet at each login, and rejects any third login so a loop cannot hang. It expects exactly two logins, a panel afterwards, and a second box containing "的备份恢复了账本". In the third, with the members' page damaged and the restore accepted, the program is not terminated, the panel is placed, `CurPersonName` is "家长", and the boxes are a Confirm followed by a Warning.

The main edge case is a second login on the restored ledger triggering yet another wait. That should stay harmless as long as `AwaitCheck` reports a replacement only once, which is worth confirming in `LedgerRecovery`. The other is the login being cancelled while the check is still running, which `EndCheck` covers.